When the user recolours an object's text or background from the right-click colour menu, the colour dialog opens at whatever colour was chosen last, even for something else. It should open at the colour currently in use, so the user starts from what they are changing.

Today recolour_object_text calls zv::pick_colour with std::nullopt, so the main window's single ColorDialog1 keeps whatever colour it was last left at. That includes a colour picked and then cancelled, or one chosen for the settings background. I want pick_colour to take the start colour as a required int32_t, not an optional, so every caller has to say what it is changing. The settings form's SpeedButton8 then passes draw_font.back_color. Here I pass o.font_color for the font item and o.back_color for the background item. The edge case is a background that is still transparent, where back_color is kTransparentBack (-1). That value is not a real colour, so I start from draw_font.back_color, the colour an opaque background takes by default. For that comparison, kTransparentBack moves out of the drawing code's constants into the header next to kPointNotPlaced, and object_press uses it too.

A test should cover three cases: the font item, an opaque background and a transparent background. In each it opens the menu twice, picks another colour and cancels. Both openings must start at the expected colour, and the object must keep its colours.